When a folder being packed contains the archive being written, or the archive is named as an input, the packer tries to pack its own output. It also stores names that Windows cannot extract as they were stored. The wanted outcome is that packing refuses the first case and flags the second, so archives extract cleanly on Windows.

Today scanInputs takes only the input list. The walker checks that names are valid UTF-8, not longer than kMaxNameBytes, and not duplicated exactly. It knows nothing of the archive path, so a folder holding the output gets scanned along with it. Names are only compared byte for byte, so "A.txt" and "a.txt" both pass, even though Windows would keep only one. A backslash inside a name would split it into folders when extracted, and a "__zam_" prefix is never extracted. Both kinds of name are silently lost or changed.

I will pass the archive path as a defaulted last parameter, so existing callers still build. The walker will stat it and remember its device and inode. Matching on those, rather than comparing path strings, catches the archive under any spelling or link. Inside a folder the archive is skipped with a warning; named directly as an input, it is an error. Hard failures are names that cannot come back at all: a backslash, the "__zam_" prefix (compared in lowercase), and names that collide once case is folded. Reserved characters, device names, and a trailing blank or dot only warn, since Windows merely changes those names. The caller has to pass options.archive. Skipping entries can also leave nothing to add, and that case still needs handling. Tests should pin down each of these paths, including case folding of the prefix and of "CON.txt", "com1", and "lpt9".